Several VobSub tests check behaviour that depends only on the index file, such as the index settings and how delay lines shift timestamps. Each of them repeats the same setup: write the index text as "movie.idx", write an empty "movie.sub" beside it, then open the index. The copies make the tests longer, hide what each test is about, and invite drift if the setup ever has to change. I want that shared setup in one place, so an index-only test only has to supply its index text and check the result.

In IndexSettings, NegativeDelayNeverMovesStartsBackwards and DelayLinesAddUp, the same four steps appear in the same order. The test writes its idx string to Root() + "movie.idx" with test::WriteFile, writes an empty "movie.sub" with WriteBytes, constructs a CVobSubFile, and asserts that vob.Open(Path("movie.idx")) succeeds. The empty sub file is there only because opening seems to need it. These tests look only at what the parser takes from the index: sizes and origin, or the subpos starts after delay handling. The repetition is not wrong, but it buries the point of each test under setup.

I'll add a small free helper next to Path and Describe. It takes the CVobSubFile by reference and the idx text, writes both files, and returns the bool from Open. Each test keeps declaring its own CVobSubFile and keeps its own ASSERT_TRUE around the call. I'm not making the helper return a new object, because CVobSubFile is probably not cheap or safe to copy or move. I'm also not putting ASSERT_TRUE inside the helper: gtest fatal assertions only return from the current function, so a failure inside a helper returning bool would need extra handling. Returning the result and asserting at the call site keeps the failure report on the test's own line.

The helper has to keep the same file names, "movie.idx" and "movie.sub", and build the path through Path so it matches what the tests opened before. The empty byte list given to WriteBytes must stay empty. A short comment will say that the helper is for cases decided by the index alone, so nobody reaches for it when the sub payload matters. Save is a different fixture that writes a real pair and a base name, so I'll leave it alone. Other tests in the file may also follow this pattern, and I still need to check for them. I'm only converting these three.

No new test is needed. The three converted tests must keep asserting exactly what they did before, including the sp.size() checks and the start values. If they still pass, the helper does the same setup as the inline code did.